When a packed file has its end marker cut short, every code byte is still present, yet unpacking does not restore the whole source before reporting error 25. This happens when the last phrase is longer than the output buffer and the decoder hands it out in pieces: the tail of that phrase never reaches the output file. A test for this exists but is disabled. Unpacking should write out the full source in these cases and still report error 25, so that users recover everything the damaged file actually holds.

The existing disabled test, DISABLED_MarkerCutKeepsTheLastPhraseOfAPiecewiseDelivery, packs a 1500000-byte run of 'a'. It then cuts 1 to 4 bytes off the end and expects error 25 plus an output exactly as long as the source. Its comment explains the failure. Once the decoder has taken the last code bytes and the file is at its end, the unpacking loop stops, even though the decoder still holds part of a phrase longer than the output buffer. The fix is for unpacking to keep draining the decoder while bytes are still owed, rather than deciding it is done from the state of the input alone. That change belongs in the unpacking code. It probably still needs a look to see which exit condition of the loop fires in each truncation case.

With that in place, the cases where 1 to 3 marker bytes are missing restore the whole source. The case with all 4 bytes missing does not: the output is 954 bytes short. There the file ends exactly at its last code byte, and the read buffer is empty as well as the file being exhausted. Unpacking gives up on that path before it drains the decoder. So the single loop over 1 to 4 cannot be enabled as a whole. I would rather enable the cases that pass than keep everything disabled.

I am pulling the body into a helper, UnpackWithoutMarkerBytes(missing), that builds its own scratch dir and packed file. One enabled test loops it over 1 to 3 under SCOPED_TRACE. A separate disabled test calls it with 4, and its comment records the 954-byte shortfall and the condition that needs fixing. Both tests check error code 25 and the full output length. The 4-byte case stays visible as a disabled test, with a note on what remains to be done.